The shared JSON parse entry point accepts any nesting depth. It either walks arbitrarily deep input or depends on each caller to pre-scan the bytes, as the more-apps feed decoder does today. Parsing should refuse arrays and objects that nest past 512 levels as corrupted data, with a clear reason, and stop at the first level over the limit. Brackets inside strings must not count.

Right now JsonCoding::parse hands the text straight to Json::parse. Any nesting depth gets built, and only syntax errors become a dataCorrupted JsonDecodingError. The MoreApps validator works around this with its own nestedTooDeep byte scan and a kMaxDepth of 512 before it calls parse. That scan duplicates the string-skipping logic, and every other caller goes unprotected. I want the limit in parse itself, exposed as JsonCoding::maxDepth. A pre-scan inside parse would mean walking the text twice. So I'll drive Json::sax_parse with a builder that forwards every event to nlohmann's json_sax_dom_parser, counts depth on start/end of arrays and objects, and returns false at the first open past maxDepth. The parser then stops right away, and the lexer already handles brackets inside strings. Because the builder returns false rather than throwing, I record a tooDeep flag and throw the dataCorrupted error myself after sax_parse returns, with the underlying text "arrays and objects nest deeper than 512 levels". Once that is in place, the validator's scan and its constant can go.

The test should pin the boundary from both sides. Exactly maxDepth levels of arrays, and of objects, must parse. One more level must fail with that kind and message. A string holding "[[{" sits at the innermost level and must not add depth. A megabyte of bare '[' should fail with the same message and not run to the end of the text.